When the school's server refuses a user add or edit, for example because the name is already taken, not allowed, or names a right the server does not grant, the error escapes the user edit dialog instead of appearing there. The server's own reason should be shown in the dialog's message label, and the dialog should stay open for a correction.

Right now btnOKClick runs its own local checks and writes any problem to lblMsg. After that it calls addUser or updateUser directly. A PgError raised by the server therefore travels up as a generic failure, even when it is an ordinary refusal the user could fix by editing the fields. The local checks cannot know which names the server already holds, so the server has to have the final say. I will wrap only those two calls. I will catch a PgError and show it only when it is a Statement error, its sqlState is one of 22023, 23505, 42501 or 02000, and its server message is non-empty. In that case lblMsg reads "提示：" followed by the server's primary message. Anything else, including connection losses, is rethrown so the existing error handling still gets it.

For this to work PgError must carry the primary diagnostic message apart from the full text, which includes the detail. So runOnce has to pass PG_DIAG_MESSAGE_PRIMARY into the PgError constructor, and PgError needs a serverMessage() accessor. A test should add a name the server already holds, here " 张三" with a leading space. It should check that lblMsg shows the server's refusal, that the grid still has 2 rows, and that no error dialog appeared.